There is no way to control the microphone, camera or call of a running Tavlo meeting from outside the window. A user wants to bind desktop keys that toggle the microphone, toggle the camera or leave the call, even while the window is in the background. Tavlo should also keep track of the microphone and camera state that Meet's page shows, including changes the user makes in the page itself.

Today the page scripts can mute, turn the camera off and apply join preferences when a call starts. Nothing reads the current microphone and camera state back from the page, and nothing leaves a call. For outside call controls I need two page-level pieces. One is a script that reports both controls' state. The other is a script that clicks Meet's "Leave call" control, which I can build from the existing clickByLabelScript helper so it returns "left" or "absent". Meet labels each control with what pressing it does, so "Turn off microphone" means it is on. The label may carry a shortcut suffix, so I match with a prefix selector (aria-label^=) rather than equality. When neither label is found, the state is "unknown" rather than a guess. The toggles themselves go through Meet's own keyboard shortcuts from the coordinator, so they need no script here.

The script returns a compact string, "microphone=… camera=…". parseCallControlsState turns it into a CallMediaState with optional bools. It returns nothing for a non-string result, a token count other than two, wrong names, or values other than on, off and unknown. "unknown" leaves the field empty. Tests should pin that parsing down: both good forms, unknown giving an empty optional, swapped or misspelled names, extra tokens, and non-string variants. The coordinator polls this script while a call runs and feeds the result to CallControls.